The HTTP request helpers (URL splitting, space escaping, request building, page fetching) live under the catalogue module, but the download engine and tests depend on them as well. They should be a standalone http module so that downloading does not reach into catalogue code.

Right now this download header includes "catalogue/untHttpRequest.h" and declares FileRequestParts as returning catalogue::TUrlParts. The worker and task threads call catalogue::SplitUrl, catalogue::EscapeSpaces and catalogue::BuildRangeRequest. That ties the download engine to the catalogue module only because the generic URL and request code happens to sit there. I plan to move the request header and source, along with the page-fetcher header, into an http directory and namespace zv2::http. I prefer a real move over re-exporting from catalogue with using-declarations, because that would leave the dependency hidden rather than gone.

With the move, the include here becomes "http/untHttpRequest.h" and the FileRequestParts return type becomes http::TUrlParts. Its behaviour stays the same: lower-case the whole address, split it, and escape the path's spaces. Callers need updating too. That covers the work and task threads, the catalogue search threads (TFetchLimits, TPageRequest, HostWithPort), the unit test, and the music-site integration test. The build files probably need the new paths as well. No behaviour changes, so the existing tests, including the byte-exact download and the GBK lyric fetch, should keep passing once they are renamed.